The virtual drive records every WRITE straight into the sector file. A real drive does not: it holds written data in a buffer until SYNCHRONIZE CACHE, a close, or a full buffer forces it out, and the data is lost if power goes first. Because of this, the emulator cannot exercise a burner's flush and close handling, or what happens when a flush or close fails. I want the drive to buffer writes the way real hardware does, to lose buffered data on power loss, and to be able to inject flush and close failures. The persisted state should round-trip those settings.

Today a WRITE goes through WriteSectors and lands in the sector file at once, and ReadSectors reads only that file, falling back to zeros when nothing exists yet. So the test that opens a blank disc checks file_size straight after Write(0, 32) and expects 32 sectors. Nothing in the emulator sits between the command and the disc. That means a burner that forgets to flush, or that closes a track after a failed flush, behaves exactly like a correct one.

I'll give the drive a write cache sized by a new DriveConfig::cacheBlocks. Setting it to 0 keeps the old behaviour of recording every WRITE at once. Writes queue in arrival order, and when the cache holds more than its limit the oldest entries are recorded until it fits. ReadSectors has to overlay the cached writes on top of what it read from the file, newest last, so the host still sees its own data. I'll add PowerOff, which drops the cache. The destructor and Release flush first, because closing a program leaves the drive running and other instances read the sector file. The alternative of writing through and merely remembering what was "unflushed" is simpler, but it can't model a failed flush losing data or a power loss.

For faults, Faults gets an optional flushError sense. When it is set, a flush discards the cache and returns that sense, as a drive that cannot record its buffer does. A new CloseFault gives a close function and a sense for CLOSE TRACK/SESSION. Both need to go through serialization and show up in FaultsText, and cacheBlocks must persist too. The round-trip test should set a flushError, a closeError with a non-default function, and cacheBlocks = 64. Dispatch probably needs a look so that SYNCHRONIZE CACHE calls FlushCache, WRITE calls CacheWrite, and CLOSE flushes before acting and honours closeError without changing the disc.

The writer's Finish currently ignores a failed Flush result on DVD-R and closes tracks by S + 1. With data genuinely lost on a failed flush, closing would seal a track with holes. So Finish should bail out, unlocking the medium and leaving the disc open. It should also close track_, the track it actually wrote, and check the result.

There are edge cases. A flush with an empty cache must succeed even when flushError is set, because there is nothing to lose, so a second Sync after a failure is good. A WriteSectors failure during flushing should drop the cache and report 03/0C/00, while one during eviction just makes CacheWrite return false. A read that fails on the file should still return false before the overlay.

For tests, the blank-disc test must Sync before checking file_size. A new test with cacheBlocks = 64 should cover these steps in order:
- A read after a 32-block write is served from the cache while the file still shows zero.
- Writing to 96 blocks records the oldest batch but not sector 70.
- A close records everything.
- With both faults injected, Sync returns 03/0C/09 and the data reads back as zero, the next Sync is good, and a function-2 close returns 03/72/00 with the session still open.
- PowerOff loses unflushed data, while resetting the drive records it.